Several GTK window test suites each carry their own copy of the same fixture code. Each copy creates a window, skips when there is no display, shows the content and waits for layout, then destroys the window. The copies differ only in window size and in how many frames they pump. We want one shared fixture that these suites reuse, so that fixes and behaviour stay the same everywhere.

Right now TableWindowTest, PortableMembersTest, ListWindowTest and ControlActionTest all repeat the same pattern. SetUp skips with "no display" when gtkReady() fails and creates a Gtk::Window. TearDown destroys and deletes it and then pumps some frames. show() sets the child, presents the window, pumps until the content has a width, then pumps a few more frames. The only differences are the default size (320×240, 240×160, 360×200, or a per-call size for lists) and the frame count after showing (40, 20, or the pumpFrames default of 50). I want a base WindowTest in the window support header. Its constructor takes width, height and showFrames, with defaults of zero size and 50 frames. It sets a default size only when both dimensions are positive, and it offers a show overload that takes an explicit size for the list tests.

TearDown should reset window to nullptr after deleting it. It also pumps 10 frames, where the copies pumped 5, which should be harmless. ControlActionTest adds its own setup, so it has to call WindowTest::SetUp and return when IsSkipped() is true before it builds its box. Its show then delegates and opens WidgetInput, which is a separate change. Each converted suite should keep passing unchanged. The list tests matter most, because they rely on the default 50 frames and the overload that takes a size.